When the simulated system shuts down, application requests that the driver never completed vanish without a trace. Shutdown should flag each one as a stuck request. Tests also need a way to count unfinished application requests mid-run, so they can catch a driver that leaks pending I/O.

Today Shutdown stops the worker, power and timer threads, runs the bus shutdown hook, then calls FreeEverything. Any IRP the I/O manager sent on behalf of the application is freed along with everything else. If the driver left it pending forever, that bug goes unreported, although it is exactly the hang a real user would see. The IRP layer already tracks live IRPs with a shadow holding their kind and state. I'll add a helper there that, under the IRP mutex, counts user-kind IRPs whose state is neither Final nor Idle, and optionally collects their Describe text.

OutstandingIrps cannot be reused for this. It counts driver-owned IRPs of any kind, not unfinished application requests. Shutdown has to gather the descriptions after the threads stop but before FreeEverything, and report each one under kRuleStuckRequest.

The public header needs a declaration for UnfinishedApplicationRequests, and the Shutdown comment should describe the new reporting and the freeing. A test should leave a read pending and expect the count to be 1. After cancelling and finishing it, the count should be 0.